The dual-camera recorder always writes the crash-safe fragmented MP4, so benchmarks have nothing to compare it against. Recording should be able to produce a plain MP4 when asked, before writing starts, so that benchmarks can show what the crash safety costs.

DualCameraWriter builds the MovieSettings in startWriting. It fills in width, height, bit rate and fps there and then hands the settings to a MovieWriter that it creates. Nothing on the writer lets a caller choose the container mode. I want a crashSafe_ member that defaults to true, so existing callers keep the fragmented file. A setter, setCrashSafe, sits beside status() in the header. startWriting copies the value into settings.crashSafe. I am not passing it through the constructor because this is an opt-out only benchmarks use, and a setter leaves every construction site alone.

The setter is meant to be called before startWriting. The member is a plain bool and is read only when the settings are built on the main thread, so a change after the start has no effect on the movie being written. I say that in the comment. MovieSettings needs a crashSafe field, and MovieWriter has to respect it when it sets up the muxer; I still need to check that part. A test should show that the default produces a fragmented file and that false produces an ordinary MP4 that plays back.